The calibration window ("Prøveark…") only displays the adjustment window's printer as a text line. There is no way to switch printer there, and the test sheet is not reliably sent to that printer: a print with no printer chosen goes to the standard one. The margins can end up measured on one printer and saved for another. The window should let the user choose the printer, print to that printer, and drop measurements taken for another one. When a correction would leave no room for the tiles and is refused, the window should say so.

Today the calibration window's constructor reads `justerForm_.printerName()` and writes it into `LabelPrinter`, either as "Printer: …" or as "Ingen printer installeret.". It enables the print button only when a name exists. `ButtonPrintClick` builds a `TCalibrationSheet` from the adjustment window's margins and printer name, then calls `Report().Print()`. It never sets `PrinterSettings.PrinterIndex`. On the report side, an index outside the system's printer list resolves to the standard printer. So a sheet meant for a non-standard printer probably comes out on the standard one. The user then measures it and corrects the other printer's margins with those numbers.

I replace the label with a printer combo box, filled from the same list and set to the adjustment window's current printer. The adjustment window is gaining the same kind of list, so I share one filler function between the two windows. It blocks signals while it fills, so the initial selection does not count as a user choice. It selects by exact text match and disables itself when the list is empty. When no printer exists, the "Ingen printer installeret." message moves to `LabelResult`, and the print button stays disabled.

A user choice in the combo passes through `runHandler` and tells the adjustment window to switch printer. The margins shown and kept are per printer, so the adjustment window must stay the single owner of that choice. I don't keep a separate printer in the calibration window, because the two windows would then drift apart. After a switch, the four measurement fields and the result text are cleared. Numbers read off another printer's sheet would push this printer's margins the wrong way.

For printing, I look up `justerForm_.printerName()` in `TPrinter::Printers()` and set `PrinterIndex` to its position. If the name is not in the list, for example because the queue has disappeared, I leave the index alone rather than guess. I find by index because the report's settings address printers by index. Passing a name would need new plumbing in the report.

The adjustment window is also starting to refuse margins that leave no room for the tiles' six rows or ten columns, and `setMargins` will report that refusal as text. A corrected set of margins can hit that limit too. So `ButtonCorrectClick` checks the result. On refusal it shows "Marginerne er ikke rettet." followed by the reason and "Mål prøvearket igen.", and it returns before the fields are cleared, so the typed measures stay for the user to check. A correction that is accepted still clears them, as before.

Tests should pin these behaviours down. The combo opens on the adjustment window's printer. Choosing another printer changes `printerName()` in the adjustment window and empties the four fields and the result label. Opening the window does not clear anything. The print goes to the index of the chosen printer. With no printers, the combo and the print button are disabled and the message appears. A correction that would cramp the tiles leaves the margins unchanged, keeps the fields, and shows the refusal text.